The payroll export writes each timekeeper's Social Security number and each activity's PR expense account straight into TimeCloc.txt, which is TAB-separated with CR LF line ends. If either value holds a tab, a carriage return or a line feed, the line splits and the payroll system reads the file wrong, with no warning. The export should refuse instead. It should name the field and the record holding it, name the file, and write nothing, so the user knows exactly what to correct before trying again.

Today PayrollExport::Lines walks each qualifying timekeeper's slips and pushes a PayrollLine built from ssn and the department. In detailed mode that is one line per qualifying slip with positive hours. Otherwise it is one summary line with the total and an empty department. Nothing checks those values, so a stray tab or line break in the SSN or the PR expense account goes into the output as is.

I want a check at the point where a line is actually produced, not a scan of every staff record. A timekeeper with no hours in the range writes no line, so a bad SSN there should not block the export. The summary line carries no department, so a bad expense account should not block it either. Putting the check inside a small lambda that both the detailed and summary branches call keeps it in one place. The lambda throws a std::runtime_error carrying ExportRecordRefusal, which names "Social Security #" with the timekeeper term and id, or "PR Expense Account" with the activity term and SL_ACT. HoldsSeparator with kPayrollField defines which characters count. Because it throws before anything is returned, nothing is written.

The master windows also get save-time refusals through TimekeeperSaveRefusal and ActivitySaveRefusal, so new bad data is stopped at entry. The export check still covers records already stored. Tests should cover a tab, LF and CR in the SSN and in the department, in both detailed and summary modes. They should also check that a timekeeper with no slips is not refused, that a bad department is ignored by the summary, and what the refusal message says exactly.